Reprocessing a photo that a session already has does nothing: the session keeps its old marked proof and thumbnail. A price change made through a batch is silent. Outputs also always keep the camera's GPS. I want reprocessing to replace the previews, the response to report any price change, and location stripped unless the user chooses to keep it.

Today registrarNoEnsaio writes previews for every processed photo, commits them through fotos::registrarFotos, and then deletes the new previews of files the session already had. A re-marked photo therefore never reaches the gallery. gravarPreco overwrites the session's precoFotoExtraCentavos without saying anything. Since the session sells every photo at one price, the caller should learn when the batch moved it. I will have gravarPreco return the previous price, but only when the price actually changes, so an unchanged price produces no preco_ensaio. A previous price that was never set becomes null in anterior. Rather than discard the new previews, I will let registration swap them in and delete the old previews it hands back (previasAntigas).

For location, PedidoProcessamento gets removerLocalizacao, default true, read from remover_localizacao, with null meaning the default. Per the imaging options it only affects full-size outputs, because proofs never keep GPS. A test should pin several things. First, the first run reports {20,25} and strips GPS. Second, rerunning with a different preset and the same price gives no preco_ensaio and a new proof path, and the old proof is gone. Finally, with remover_localizacao false the treated file keeps GPS but the proof does not.